Today the HTTP client bounds every wait on its own: the connect, each header or handshake piece, each body piece. It never bounds the request as a whole. A server that keeps trickling bytes, or a chain of redirect probes, can hold a rate-update cycle open far longer than anyone expects. The whole request should have an overall time bound, from Open through the end of the body, probes included. Callers such as the updater should be able to set an earlier end of their own. A request that runs past its bound should fail with a distinct "too slow" result rather than a generic send or receive failure.

Right now Open resets state, parses the URL, runs redirect probes through Probe (a fresh HttpClient per probe), and then calls Connect. Connect passes kConnectLimitMs straight to socket.Connect. The header reads use kHeaderSilenceMs per piece and the body reads use kBodyIdleMs per piece. Each of these resets for every piece, so nothing caps the sum. The fix is one steady-clock deadline per request. I compute it in Open as the earlier of a caller-set deadline and now plus a new kRequestLimitMs. I hand it to socketStream so its waits are cut at the deadline, and I pass it down to each probe client so the probes spend the same budget. Connect gets the smaller of kConnectLimitMs and the time left. If none is left, it returns kTooSlow before it creates a socket.

A wait cut short by the deadline surfaces as an ordinary timeout or failure code, and that would mislead the caller. So I add a small Late(code) mapping. It leaves kOk and kStopped alone, and leaves any failure alone while the deadline has not passed. Only a failure that arrives after the deadline becomes kTooSlow. I apply it at the end of Open, to send failures, to the header block result, and to bodyStatus when a body comes up short. A complete body is never relabelled. Checking the clock after the fact could mislabel a real failure that happens just at the deadline. I accept that, because the result is still a failure either way.

The caller deadline applies to the next Open, and SteadyTime::max() means none. In the updater, Fetch carries a deadline of now plus the cycle limit, and DownloadRateList sets it on the client. Tests should pin down three things. A server that trickles header or body bytes under the per-piece limits must end with kTooSlow near the deadline. A past caller deadline must fail without connecting. Stopping during a late wait must still report kStopped.